The update downloader judges a finished package with its own inline Content-Length comparison, which duplicates the rule the shared reply checks already apply and can drift from it. The package limit is also enforced twice: by a reply watcher and by the code that writes the package. An old save-to-disk helper is no longer used. I want one definition of "the body arrived whole", one place that enforces the limit, and no dead helper.

Today `startDownloadSoft` registers the reply with `ReplyGuard::watch(reply, 0, s_packageLimit)`, even though `writePackage()` already counts every chunk it receives against that limit. In `downloadFinished`, whether the package is complete is worked out by hand. A plain body with a Content-Length must match `m_packageBytes` exactly, and a compressed body or one with no announced length passes. `ReplyGuard::delivered` holds its own copy of the same idea, written against `bytesAvailable()`, so the two copies can disagree. `saveToDisk` writes a whole body in one go rather than chunk by chunk, and nothing calls it any more, so probably nothing is lost by removing it.

I'll pull the Content-Length test out of `delivered` into a public `ReplyGuard::arrivedWhole(reply, bytes)`. It takes the byte count from the caller, and `delivered` calls it with `bytesAvailable()`. The updater passes `m_packageBytes`, because by the time the download finishes it has already drained the body into the package file. I'll drop the watcher call and leave a comment explaining that `writePackage()` owns the limit.

One difference needs noting. The shared rule rejects only a body shorter than announced, while the old inline test also rejected one that was longer. I'll make sure that change is acceptable for package downloads. The header loses the `saveToDisk` declaration and the `QIODevice` forward declaration.

Tests should pin down these cases:
- A truncated plain body calls `cancelWriting()` and never reaches `startUpdateSoft`.
- A complete body commits and starts the update.
- A compressed body or one without Content-Length is treated as whole.
- An oversized download is still stopped, now by `writePackage()` alone.